Several commands in the main window leave the user guessing. Confirming a game deletion asks the question without saying which game will go. Both help commands look for separate per-edition help files in the program folder. When a file is missing, the notice gives no clue where it was expected. Clicking the website label does nothing visible when no browser opens it.

Wanted: the deletion question names the game. Both help commands open one user guide in the user's language, and if that fails, the notice shows the guide's full path. If no browser opens the website, a notice gives its address. The Display tab's screen-font family and size controls take effect as soon as they change.

Today `btnBtnRpSupprClick` builds the confirmation from `Lgn(431)` alone, even though `name` is already at hand a few lines up. Putting `name` on its own line after the question is the smallest fix, and it suits an organiser who may have clicked the wrong entry. The existing test that answers No has to expect `Lgn(431)` plus a newline and "A.dat".

Help is the larger part. `ouvrirAide` takes a file name, joins it to `platform::programFolder()` and checks `platform::fileExists` before calling `desktop_.openUrl`, because some desktops report success for any path. `DecAideClick` passes `services_.MpHH`, and `MenuAideMnClick` picks between two .chm names based on `VERSION_VYQ_ZWK`. Those are probably compiled-help files that a desktop here may not open at all. The failure notice joins `Lgn(432)` and `Lgn(433)` but never says which file was missing, so the user cannot fix anything. I'd rather have one guide that covers both editions and comes in the user's language. Both commands then call a parameterless `ouvrirAide`, and the edition switch goes away.

The guide's location and its writing-out belong to the new user-guide helper, which takes the services. `ouvrirAide` asks it for the path and then asks it to install the guide. That way, a guide deleted since start-up is written again before the desktop is asked to open it, instead of only being reported as missing. Whether the helper skips an existing file or always rewrites it still needs checking there. If install or open fails, the notice keeps the `Lgn(432)`/`Lgn(433)` wording and adds the path through `QDir::toNativeSeparators`. The title stays `Lgn(434)` and the icon stays Information.

`sLabelFX1Click` currently ignores what `openUrl` returns. I'll keep calling it, return on success, and otherwise show an information notice with the address under the text. The title is `Lgn(302)`. I'm not sure a language-file line for "no browser" exists, so the sentence is chosen with `services_.english()` between an English and a French literal. `webAddress()` is used both for the URL and for the text, so the two cannot drift apart.

The Display tab gains `CbxPoliceEcran` and `SpnTaillePolice`, and `connectCommands` has to wire them. I'll connect `currentFontChanged` and `valueChanged` directly, since they aren't click commands that fit the `wire` table. Both route to `PoliceEcranChange`, which applies the font to every window and stores it. The constructor's `AppliquePoliceEcran` applies the stored font at start-up. One thing to watch is that filling the controls at start-up does not itself fire a save. That depends on the order in which `AppliquePoliceEcran` and the wiring run, and it still needs checking. This file needs the `QFontComboBox`, `QSpinBox` and `QDir` headers, plus the user-guide header.

The tests should pin down the following. The deletion question ends with the game's name. Both help commands, in English and in French, open a local file URL for the guide of that language, and the guide is written even when it was not there beforehand. A failure notice carries the native path. The test desktop needs a switch so `openUrl` can return false; with it off, the website click must produce one information notice that ends with the address. The font controls should change the application font and persist it, so that a fresh window picks it up.